The sandbox host does not detect a plug-in that calls game functions from a worker thread. In the real game such a call misbehaves, so the bug goes unnoticed until it hits there. The host should log a clear message naming the call each time it happens. In a strict run it should also end the run and report that a rule was broken. Toasts are a second gap. A plug-in that toasts in a loop, or passes huge titles and texts, makes the on-screen and logged toasts grow without limit. Only the newest few should be kept, with their texts shortened.

Right now the host starts its game thread in the constructor and runs jobs there, but nothing checks where a plug-in's game calls come from. The wrappers can already report each call through an overridable host hook, so the host only needs the check. It compares the current thread id with the game thread's id. I record the id right after starting gameThread_ and keep it read-only afterwards, so it can be compared without a lock. Calls made on the game thread return at once. Any other call logs "host rule: <call> called off the game thread…" and points the author to GameWrapper::Execute. Only when strict_ is set does it also mark ruleBroken_ and call requestQuit. Both flags are atomics because the calling thread is arbitrary.

I don't want to refuse the call itself. In a non-strict run the call should still take effect, so a test can check that the cvar value really changes. Only strict mode ends the run, which keeps normal sandbox sessions usable while CI can fail hard.

For toasts, pushToast currently appends every toast with its full title and text, and toast() logs both raw. I'll cap the list at kMaxToasts by erasing the oldest entries after each push. The newest stays at the back. The title is cut to kToastTitleBytes and the text to kToastTextBytes. Cutting by bytes can split a UTF-8 character, so I'll step back over any 10xxxxxx continuation byte at the cut point before taking the substring. Strings already within the limit are returned unchanged. The log line should use the same shortened texts so one huge toast can't flood the console.

Tests should cover several cases. Calls made inside Execute log no host rule line. Off-thread GetPlayerName, getCvar and setValue are each named in the log, the value change still takes effect, and ruleBroken stays false. With strict set, one off-thread call sets both ruleBroken and quitRequested. Fifty oversized toasts leave exactly kMaxToasts, the last one starts with "49", and every title and text is within its limit.